Opening a huge file as the logbook fails today with only the generic "could not open" message, which hides the real cause. The user should be told plainly that the file is too large. Separately, the helper that derives the backup and report file names belongs with the other path helpers, not with the logbook code.

Right now readLogbook builds a TextReader and, if isOpen() is false, always shows logbookOpenFailedMessage(path). TextReader now reads only a regular file of at most 1 GiB and records why it refused. So a logbook over the limit ends up with the same message as a missing or unreadable file. Here I only need to branch on reader.tooLarge() and show tooLargeMessage(path) in that case, still with Icon::Stop, and keep returning false. The waypoint readers and readFlightFile get the same check, so they report an oversized file the same way.

siblingPath moves out of this file into file_paths, with its behavior unchanged. That includes the Flugbuch.bak -> Flugbuch.bak.bak guard. The logbook header now includes file_paths.h so existing callers keep compiling. I still need to check that no other unit declares it. Tests should cover two cases: an oversized logbook gives the too-large message, and a missing one still gives the open-failed message.